The regex code keeps its own private test for whether a wide character is a Unicode scalar value. That test is likely duplicated elsewhere in the project's charset handling. There should be one shared definition of "scalar value", so every part of the library agrees on which characters the engine sees as U+FFFD.

Right now `isScalar(wchar_t)` in this file casts the character to unsigned and accepts it when it is at most 0x10FFFF and outside 0xD800..0xDFFF. That is the correct Unicode definition. The problem is that it is written out locally, and charset code probably has the same rule. If the two ever drift apart, a character the regex wrapper replaces with U+FFFD could be treated differently by conversion code. I'll include zrn/CharsetCore.h and make the local helper a thin wrapper that calls charset::isScalar on `(unsigned int)c`. I'll keep the local name so its callers in this file stay untouched, rather than editing each call site.

Before relying on it, I still need to confirm that charset::isScalar takes an unsigned int and uses exactly the same bounds. That matters for surrogates, for values above 0x10FFFF, and for negative wchar_t on platforms where it is signed: the cast makes those large, so they should still be rejected. A test should pin that lone surrogates such as U+DC80 and values above U+10FFFF still match as U+FFFD, while U+10FFFF and U+E000 pass through unchanged.